Two kinds of churn still get around the connection limits. Someone who connects, talks and leaves from more addresses than the allowance table keeps can go round them again and get a fresh burst of texts each time. A connect-leave loop from one address also makes the "somebody joins" sound play for the lone player on every connect, even when the connect notice itself is held back to the console. Both should stay bounded: cycling addresses should not refill text allowances, and the sound should play only when the notice is shown to everybody.

When an address has no entry and none is free, AddressEntry takes the one nearest full, the one with the least notice and text spent. It then clears that entry with `*fullest = {}`, so the newcomer starts with nothing spent. SG_AddressTextAllowance also calls it with take false, so a new address past the table counts as having spent nothing. If someone rotates through more than SG_ALLOWANCE_ADDRESSES addresses, each evicted one comes back with a full burst. Making the table bigger would only raise the number needed. The fix is to overwrite only the address when taking over an entry, so whatever that entry still has spent carries on to the newcomer. SG_AddressTextAllowance should take an entry too, so a new connection starts from it. A free entry is one whose allowances are full again, so keeping its spent values changes nothing for it. The header comments need the same wording.

For the sound, SG_ClientConnect calls GreetLonelyClient before the notice, and it ignores whether the notice's allowances paid. I'll have SG_PrintNotice return whether everybody was told, and send cg_not_alone only then. The lone client has to be found before the new client is added, because afterwards the count is no longer one. So I'll split out a LonelyClient lookup and pass its result to the greeting after the notice. Bots keep greeting as before.

Tests should pin two things. First, with the table overflowed, a second round of connect, talk and leave gets no texts through, and the first round gets at most SG_ALLOWANCE_ADDRESSES × SG_TEXT_BURST. Second, in the reconnect-loop test the count of sounds equals the count of connect notices the watcher receives.